The save history names changed fields by their bare captions, so a nurse reads entries like "備考" or "/" without knowing which tab they belong to. Each changed field should be named as the nurse sees it on screen: tab and caption, such as "感染症：備考" or "最終バイタルサイン：血圧". A tab holding a single field should be named by the tab alone. Tab names should appear without their padding and with half-width katakana shown in full width.

Today changedFieldCaptions walks recordFields, skips the save stamp, and carries the last non-empty caption forward, with the photo path named by the photo button. So notes on several tabs all collapse into a single "備考". The diastolic value is named "/". The second postcode part is named by its own caption, which says little out of its frame. I'll rename the function to changedFieldNames so callers notice that the meaning has changed. Each name becomes the tab name plus the history separator plus the caption. A small key table fixes the captions that mislead out of their frame: the postcode pair, the emergency contact fields, and both blood pressures. The tab name should drop its padding and show half-width katakana in full width, and I'll expose it as recordTabName because the history view probably needs it too.

A field whose caption equals its tab name, or whose tab's frame caption is the field's caption, is named by the tab alone, as with "診断名". Conversion runs only on the half-width katakana run, so "㍑" stays as it is. The history header also needs the patient ID and reading keys for patient search. Tests should pin down notes on two tabs, both blood pressures, the pulse rhythm, the spaced-out tab, the half-width frame caption, and the unit.